Every form builds its controls through its own set of small local lambdas (label, box, list, and in some forms option and group). Each one only forwards to the shared helpers and fills in a standard control height. The favorite-places form has the same copies. This repeats the same code in every form and spreads the standard heights across many files, so one form can quietly drift from the others. I want each form, this one included, to call the shared helpers directly and get the standard heights from one place. The layout should stay as it is.

In Form7's constructor I define four local lambdas before laying out the window. `label` forwards to `Label` with `kLabelHeight`. `box` forwards to `Box` with `kBoxHeight` and a tooltip. `list` forwards to `List` with a height of 300. A fourth lambda, `command`, wraps `Button` with a height of 375. The rest of the constructor calls these lambdas, including the nested `caption` lambda for the column headings. The other forms carry nearly identical copies. Form1 and Form5 also have `option` and `group`, and Form5's versions take the parent as an explicit argument. The copies exist only because the shared helpers need a height on every call.

The fix is to let the shared helpers supply the standard height themselves. Then `Label(this, ...)`, `Box(this, ..., tip)` and `List(this, ...)` work without a height, and every form can drop its wrappers. I prefer this to a shared wrapper header, because that would just add a second name for each helper. It also means the heights live beside the helpers in `platform`, not in a `using` line in each form. The helper declarations still need a look. `Box` has to take the tooltip right after the width, with the height no longer in the way. `List` and `Label` have to default their heights sensibly.

In this file I replace every `label(...)`, `box(...)` and `list(...)` call with a direct call that passes `this`, including the one inside `caption`. I also trim the `using` line to `kBoxHeight` alone. `kBoxHeight` is still needed for `txtZD->setGeometry`, which builds its `TextBox` by hand, and `kLabelHeight` has no remaining use here. I keep `command` because buttons at 375 are specific to this form and no shared default covers them. The hand-built `txtNewName` and `txtZD` stay as they are.

The edge case I have to check is the list height. This form's `list` lambda passed 300, while Form1, Form5 and Form2 passed `kListHeight`. Once `cboL`, `cboLo` and `cboDsUnit` fall back to the helper's default, they get whatever that default is. I need to confirm that `kListHeight` is 300, or that the difference doesn't matter for a combo box, before relying on the default. If it does matter, these three calls should pass 300 explicitly. Labels and boxes are simpler, because the lambdas already used the same constants the defaults would supply.

The same cleanup covers the other forms. Form1 and Form5 shrink their `using` lines to `kOptionHeight`, and Form2 to `kBoxHeight` and `kOptionHeight`, since Form2's planner box still passes `kBoxHeight` itself. Form1, Form5 and Form2 also lose their `option` and `group` lambdas. That means `Option` probably needs a default height too, and something has to replace the `group` helper that built a `QButtonGroup`. I still need to check how their call sites end up before calling the change complete. Any other form that defines these lambdas should get the same treatment so no copy survives.

A test should pin down geometry. After the constructor runs, `lblSelect`, `txtLDeg`, `cboL`, `txtDsDist` and `lblZDNote` should have the same position and size as before. The list controls deserve the closest check, given the 300 versus default question. Tooltips such as "Range 0 to 90" on `txtLDeg` and "Limited to four characters" on `txtDsDist` should still be set, which shows the tip reaches the right parameter of `Box`. Object names should also be unchanged, since lookups by name depend on them.